When a release changes a large file, such as a multi-gigabyte pack, every patcher downloads it whole, even one that already holds an older copy that is mostly the same. On slow lines this is painful. The release command should let the operator choose a size, given in bytes, above which changed files are also published in chunked form. That way a patcher fetches only the chunks it lacks. The option should be off unless asked for, and it should appear in the usage text and help. The release summary should say how many files were chunked.

Today the release command's runner calls PublishRelease. It then prints the version, the serial, the archive path and the archived file count, ending in "file" or "files" and a newline. Large changed files go only into the archive. The request structure is getting an optional blockThreshold in bytes. The report is getting a chunkedFiles count. The front end has to expose the first and print the second.

I'm making the threshold an explicit option with no default. It is not an automatic rule for one reason. The patcher has to cut its own copy into chunks, which by the request's comment runs at about 50 MB/s with libzck. On a fast line that cutting costs more than the download it saves, so only the operator knows whether it pays. The synopsis line for release gains the option with a BYTES argument. The help text explains that it applies with release, that the chunked copy goes into the version's blocks folder, that the default is none, and it suggests 16777216 for packs on slow lines. The option parsing also needs a look. It should probably reject a missing, non-numeric or negative value, and other subcommands should not accept the option silently.

For the summary I keep the existing singular and plural wording. I append ", N of them also chunked" only when chunkedFiles is non-zero, so output without the option stays the same. A test should pin down three things: that the output is unchanged without chunking, that the suffix appears with a count when files are chunked, and that bad threshold values are rejected.